Copying an application folder is slow for large installs. Each regular file is copied one after another on a single thread, although the work is bound by the processor (page cache and block allocation) rather than the disk, so other cores sit idle. I want the tree copy to use several files at once where the machine allows it. Everything else must stay as it is: file modes, symbolic links copied as links, read-only folders filled correctly, devices and pipes refused with EINVAL, and false returned with a meaningful errno when anything fails.

Today CopyTree calls ForEachEntry and hands each name to CopyEntry, which recurses. A link is recreated as a link. A folder is made with mode 0700, filled through a recursive CopyTree, and then given its real mode with chmod. A regular file goes through CopyFile, which keeps the mode. Anything else sets errno to EINVAL. Because all of this happens in one pass, file contents are copied strictly one at a time. Deferring the chmod until the folder's contents are in place is what lets a read-only source folder be copied.

To copy files in parallel, I first separate walking the tree from copying the contents. The walk stays single-threaded. It still runs lstat, creates each folder with 0700, recreates links and rejects special files, but regular files only go onto a list, and each folder's path and mode are recorded in walk order, so parents come before their children. Keeping mkdir on one thread means every destination folder exists before any file is written into it, and walk errors such as the EINVAL for a pipe leave errno in the caller's thread as they do now. Starting copies while the walk is still running would mix the two concerns and make failures harder to reason about.

The copy phase uses a small pool sharing an atomic index into the file list. I prefer this to a thread per folder, because folders can be very uneven, and to a thread per file, which would be wasteful. The pool size is the smallest of hardware_concurrency, 4, and files.size()/8 + 1, so a small tree copies on the calling thread alone. The calling thread always works too, which also covers hardware_concurrency returning 0. If creating a thread throws std::system_error, I stop adding threads and let the ones that exist do the same work. Each thread checks a shared failure value before taking the next file, so work stops soon after an error.

Errno needs care because it is per thread. When CopyFile fails on a helper, I keep that thread's errno in an atomic with compare-exchange, so only the first recorded code survives, and use EIO if errno happens to be 0. After the joins I put that code into the caller's errno. Several files may be in flight when one fails, so the header should say "on a failure" rather than "on the first failure", and should mention that files are copied several at once. "to is then left as it is" still holds.

Folder modes now have to wait until the whole tree's contents are copied. I apply them by walking the recorded folders in reverse, children before parents. A child's chmod then runs while its parent is still 0700, so a parent that loses search permission cannot block it. Symbolic links are created during the walk, so they do not depend on this order.

The test should copy enough files to start several threads: a few nested folders with dozens of files of different sizes and contents, one file at 0400, a link in each folder, each inner folder set to 0555 afterwards, and an empty file at the top. The snapshot of the copy must equal the source. A second tree holding a fifo must make CopyTree return false with errno EINVAL. Cleanup has to restore write permission on both sides so that the temporary folders can be removed.